Estimating Alpha is only reachable through the old initialiser, which ends the process on a bad argument or when memory runs out and gives back only the final value. A caller embedding the library cannot recover from a bad request or an allocation failure, and cannot see the hit counts of the steps tried. Callers need a library entry that takes the usual parameter block and returns the same estimate as before. On failure it should leave the answer untouched and set the labelled last-error message, as model building does. It should optionally report every step with its hits.

The exhausted-memory death test currently calls BuildUnderLimit, which is hard-wired to TOVRAN_Build on two users with four pairs. Inside the child it sets RLIMIT_AS to the current address space plus 1.5 GiB and builds twice. It exits with 6 if the first build succeeds. Otherwise it prints the last error and the heap difference across the second build, and exits 0 only when that build gave NULL and the heap is unchanged. The new estimation entry needs the same check: a request that runs out of memory partway must fail, leave the message, and release everything it allocated. So the harness has to stop knowing about TOVRAN_Build.

I am turning it into FailUnderLimit, which takes any callable returning true when the call failed. The limit setup stays as it is. The child exits 0 only if both calls failed and the heap did not move across the second. I use a template parameter rather than std::function because the lambdas capture nothing, and a type-erased wrapper might allocate, which is probably best kept away from a heap measurement. The two build cases move into BuildFails(kind, ncols), with their messages and sizes unchanged. The third case runs the estimation with the conditional-probability kind, 50 million items and 20 neighbours. It must fail with "TOVRAN_Init_CProbSim: itemind" requesting 4000000000 bytes, and alpha must still hold its -1.0 sentinel afterwards.

For correctness, the entry must agree with TOVRAN_EstimateAlphaInit. I need a dataset where Alpha actually matters. Skewed gives 120 users five pairs each over 30 items, with one pair drawn from the first three items so a few are popular. I call TOVRAN_RestartRandom before the reference run and before each run of the entry, since both draw from the same process-wide generator. The entry runs with one and with three threads. I deliberately pass the user-based kind and an alpha of 0.7, because the header says kind and alpha play no part. The expected estimate is compared exactly.

The trace needs its own checks. ntried must lie between 1 and TOVRAN_ALPHA_STEPS. Hits must not fall before the last step tried. If fewer than all steps were tried, the last one falls below its predecessor and the estimate equals (ntried − 2) × 0.1. Every alpha entry must equal float(j × 0.1), since the header promises all of them are filled in single precision as the model receives them.

Invalid requests must come back as −1 with their exact messages rather than abort. With N of 0, the message is "N should be greater than 0.". With a null parameter block, it is the message about the parameters and the answer not being null. Zero neighbours gives "NNbr should be greater than 0.". A column of −2 at pair 7 gives "Pair 7 (1, -2) lies outside the 120 x 30 matrix.". After all of these, alpha must still be −1.0.

Elsewhere, EstimateAlphaStep has to hold its buffers in owners so an allocation failure unwinds cleanly. It also has to validate through BuildFault, and the build's parameter checks are worth factoring into ParamsFault. The driver should call the new entry and turn its trace into the hits it prints. The header declares the trace type and the entry.